Writing XLSX workbooks in constant-memory mode leaks a file descriptor for every worksheet that ends up with no rows. Each workbook written this way costs the process one more open descriptor per empty sheet, and the descriptors are never released. A long-running process that writes many workbooks can run out of descriptors. Empty sheets should hold nothing open once their workbook is closed, whether it is closed explicitly or on destruction.

The WorkbookHandle wrapper calls workbook_close either from Close() or from its destructor. In constant-memory mode, libxlsxwriter gives each worksheet a temporary file, optimize_tmpfile, for its rows. It closes that file only while copying the rows into the package. A sheet that never gets a row skips that copy, so the file stays open until the process exits. Patching the library is not my call. The handle is the single place where every close happens, so the fix belongs there. Before calling workbook_close on both paths, I walk the sheets with LXW_FOREACH_WORKSHEET. I fclose the tmpfile and null the pointer for any sheet that has optimize set, a non-null tmpfile, and dim_rowmin still at LXW_ROW_MAX, which means no row was written. Nulling the pointer probably keeps the library from touching the stream later, but I should check what workbook_close does with a null optimize_tmpfile. I also need cstdio for fclose.

The conditions matter. Sheets that have rows must keep their file, because the library still reads it and closes it itself. Sheets not in optimize mode have no such file. A test should write a workbook with an empty sheet in constant-memory mode many times and confirm the count of open descriptors does not grow. It should run both the explicit Close() path and the destructor path, and check that the output still opens.